Several sources in this codebase break the formatting style the rest of the code follows. Some function bodies are squeezed onto one line, some lines run past the column limit, and one trailing comment is misaligned. Bring this header into line with the shared style so that automated format checks pass and reviews show only real changes, with no change in behaviour.

In this header, the inline body of CString::View() is written on a single line together with its signature. The other short definitions nearby, such as the conversion operator and operator[], stay on one line. That is consistent with a formatter that keeps one-liners only when they fit within the column limit and otherwise breaks them onto separate lines, and View is probably over that limit. In CStringArray, the trailing comment on Add does not line up with the comment on Append directly below it. Neither issue affects behaviour. Both would make a format check fail and would add noise to later reviews.

I reflow View so the return statement sits in its own braced body, and I pad Add's comment so it aligns with Append's. The matching implementation and list-control sources get the same treatment, along with the other translation units. Because the work is whitespace only, the test is simply that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.